In the customer statement tab, the type column cuts long names such as "Toptan Satış Faturası" at a default width. The invoice detail window has a related problem. Its line grid neither fills the window's width nor keeps to it, so a horizontal scroll can appear. Columns should show their content whole: a statement's type names and descriptions, and a collection's description. In the invoice window, the columns should share out exactly the grid's visible width. When the window is narrow, the amounts should stay whole and the text columns should give way.

Right now the statement grid cxGrid5 is filled by setDataSet and keeps default column widths, so TURADI gets cut. The fix there is a bestFit after the data set is assigned, and the collection dialog's EnIyile needs one for its description too. The invoice dialog is harder. EnIyile already calls bestFit on cxGrid2, but a best fit alone gives a total width that has nothing to do with the viewport. The columns need scaling to the viewport, and again on every viewport resize, so I plan an event filter on the viewport. Amount columns need a floor: the longest displayed value plus a margin, and no less than the header's caption width. In a narrow viewport, only the string columns shrink. In a wide one, every column scales in proportion. Integer rounding can leave a few pixels over, so the last column has to absorb the remainder to make the sum exact.

For tests, the statement test should check that the TURADI column is wider than the advance of "Toptan Satış Faturası" in the grid font. The invoice test should resize the window to 1600×600 and show it, so that every column has room. Then it should check that the visible column widths add up to exactly the viewport width and that no horizontal scrollbar is visible. That needs QScrollBar included in the test file.